The large-archive Zip64 test runs its Python peer script through an interpreter path hardcoded at the call site. It should use one shared command for invoking the peer, so the interpreter is chosen in a single place and the test works wherever python3 lives.

Right now the describe check in EntriesAndArchivesBeyond4GiBUseZip64 builds its command inline. It quotes "/usr/bin/python3" and ZIP_PEER_SCRIPT, then appends " describe " and the quoted archive path. That ties the test to one interpreter location and repeats the command construction. Other peer calls in the test suite probably do the same, which still needs a look. I want a single prebuilt command string, kPeerScript, defined once in this file or in a shared test helper. The call here then becomes kPeerScript + " describe " + Quote(dir / "large.zip").

kPeerScript has to already hold the quoted interpreter and script path, so Quote is still applied to the archive path and not to the prefix. I also need to confirm that kPeerScript is a std::string, or something that concatenates with string literals. The expectations should stay the same. The output still starts with "big.gz\t0\t", still contains the large size followed by "after.txt\t8\t", and still ends with "\t20\n". That shows the refactor keeps the peer's output unchanged.